The test sources have drifted from the project's formatter style. A few statements are wrapped or aligned differently from what the formatter produces, so formatting checks fail or reformat these files. Bring them back in line without changing any test behaviour.

In the FindNextTagOfType test that walks on read-ahead reads, the ASSERT_TRUE around std::equal is split after the first pair of iterators. Its final argument, bytes.begin() + pos + kFlvTagPayloadOffset, sits on a continuation line aligned under the opening parenthesis. The formatter instead wants the whole std::equal call on a single continuation line right after ASSERT_TRUE(. That suggests the column limit is around 100, with a preference for keeping the call's arguments together. The companion test file has the same kind of drift. One trailing comment on lLength in Step is not aligned with its neighbours, and one case initializer in kCases breaks its list of steps at a different point than the formatter would.

The simplest fix is to run the formatter over these test files rather than rewrap lines by hand. Running it keeps the result stable for future checks. Hand edits could easily settle on a layout the tool disagrees with. Only whitespace and line breaks change. The compared ranges, the reads, skips and expected counts all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.